An emoji or any other character outside the Basic Multilingual Plane in a file rewritten by batch mode comes back as question marks. That happens when the service sends it as a pair of separately encoded surrogate halves. Such characters should survive the round trip whole, because text with emoji is common input.

Today DecodeTranslationAnswer decodes each multi-byte sequence into a code point and appends it straight away with AppendUtf8. An existing decoder test expects a lone surrogate half such as ED A0 80 to come out as "?". So when the service returns an emoji as two encoded surrogate halves, each half becomes a "?" on its own. I will track a pending high surrogate (D800–DBFF). When a low surrogate (DC00–DFFF) follows, I combine the two into 0x10000 plus the offsets and emit that code point. Otherwise the pending high half becomes "?".

The pending half has to be dropped to "?" in several places: before an ASCII byte, before any other code point, and at the end of the input. A low half with no high half in front still becomes "?". I keep this in the decoder rather than in batch code, so every caller benefits. The decoder table gets a row for a surrogate pair. The batch test feeds "生活😀质量" and checks that the four-byte emoji appears in the output and that no "?" does.